The gallery test driver has its own engine for running gesture steps: shell commands such as xdotool, each step's awaited state, and a bound against hangs. Other editor tests need the same machinery, so it should live in one place that every such test can use, with the gallery's behaviour unchanged.

Today GalleryDriver::perform keeps an index into the steps and a "stuck" marker. It starts the first step's shell command and then loops: host turn, check, sleep of kTurnMs. Inside check, each satisfied step advances to the next and starts its command. If the current state has not held for more than kHangMs, it records that step's name and sends "xdotool mouseup 1 key Escape" to end any tracking loop. perform also sets editor.whileTracking to check for the duration of the call. The pointAtWindow shell snippet sits in an anonymous namespace in the .cpp. None of this is tied to the gallery except startShell and hostTurn, so I'm moving it into a GestureSteps class that holds those two as callables.

The driver keeps a Step alias and a thin perform that forwards to a member steps_. It builds steps_ from lambdas over this that call startShell and hostTurn. Since perform no longer touches the editor, exercise now sets whileTracking to steps_.check() before the gestures and clears it before close. The point is that tracking loops can still advance steps. Callers use GestureSteps::pointAtWindow. I need to check that check() is a no-op when no steps are running, because whileTracking now stays set across the whole exercise. A test should still see a stalled step fail with "never happened:" and its name.